Several image operations (row mixing, alpha-aware row passes, cell averaging, box blur) allocate fresh heap scratch buffers inside every parallel chunk they run. On large frames, or when these operations run many times per second, that allocation churn costs time and memory traffic for no gain, because each buffer is only a row's worth of working space. The scratch space should be reused across chunks and calls on the same worker thread. The results must stay exactly the same, including when the mixing destination is also one of its inputs.

Each `cv::parallel_for_` body builds `std::vector`s sized to one row. `mixRows` creates four float vectors (`wa`, `wb`, `ca`, `cb`). `forRowsWithAlpha` creates one `T` vector of `pixels * 4`. The averaging and blur passes do the same with `uint32_t` sums and an `int32_t` line. OpenCV may split the range into many chunks, so every operation pays several allocations and frees, plus the value-initialisation that a vector always does. I want a small per-thread scratch helper, `scratchRow<T>(count)`, that hands back a buffer of at least `count` elements and keeps it for the next call on that thread.

The memory is probably reused and not cleared, so I have to check what each buffer relied on being zero. The averaging pass already clears `sums` for every row of cells, and `std::fill_n` keeps doing that. The blur `line` and the alpha buffer need a look at `blurRow` and at every `row` callback, to confirm they write each element before they read it. In `mixRows` the old `wb(n, 0.f)` let a caller skip writing `wb` when `b` was empty. I am dropping the `b.empty()` branch, so `b` must always be a real view and `weigh` must always fill both arrays. I still need to go through every caller of `mixRows` and change any that pass an empty `b`. One of them might pass a zero image and set weight zero, or call some other routine. The note that `b` may alias `d` still holds, because `pb` and `pd` stay without `__restrict`.

If the helper keeps one buffer per thread per element type, two requests of the same type in one body would overwrite each other. That is why `mixRows` takes a single `n * 10` float block and slices it into `wa`, `wb`, `wa4` and `wb4`, not four separate calls. For the same reason, none of these bodies may call another user of the same `T` scratch while holding a pointer into it. That includes the `row` callbacks in `forRowsWithAlpha`, which I need to check. A pointer also goes stale if a later, larger request on that thread grows the buffer.

Tests should check that the output is bit-identical to the old code for each operation. They should run several sizes one after another on the same thread, both growing and shrinking, so that reused memory cannot leak into results. They should also cover `mixRows` with `b` aliasing `d`, and a blur whose radius has a fractional edge weight.